There is no test for this case: a loader that loads every entry point fills glColorMaskIndexedEXT even though the context does not list GL_EXT_draw_buffers2. Applying a blend state whose masks differ per buffer must still not call that entry point. It should report it as unavailable once and fall back to a common mask. Without the test, this decision could quietly regress.

The existing WithoutDrawBuffers2Test cases already check that masks differing per buffer are reported once. What no test pins down is where the availability decision comes from. A loader told to load everything still hands back a non-null pointer for glColorMaskIndexedEXT, so a check on the pointer alone would call an extension the context never advertised. I want a test that proves the context's extension list wins over a filled pointer.

The test skips on core profile contexts and wherever the driver does list GL_EXT_draw_buffers2, since those take per-buffer masks legitimately. It gives buffer 0 the mask 0x05 and buffer 3 the mask 0x0F, then clears through the mask while capturing stderr. It pins down five things. The message is exactly "glApplyBlendState() : glColorMaskIndexedEXT is not available\n". The recorder counts zero calls to glColorMaskIndexedEXT. The common mask is kRedBlue, which is buffer 0's mask. The pixel's green channel stays 0. There is no GL error. This test only observes behaviour, so I don't expect the library code to need a change, but I should confirm that loader configuration actually runs this fixture.